The practice summary window still shows all of its text in hard-coded English: the window title, the heading over the list of wrongly answered questions, both button captions, and the print failure and "Results Printed" prompts. A loaded translation has no effect on this window. The rest of the practice flow (main menu, game screen, quit prompts, score lines) is being made translatable too. This window needs to follow, so a translated build does not end on a screen that is suddenly in English. With no translation loaded, every string must read exactly as it does today.

Today the `wrong` constructor builds its title, `Label1` text and the captions of `Command1` and `Command2` from `QStringLiteral`. `Command1_Click` does the same for the print dialog title, the warning shown when the job fails, and the question that asks whether to end the game. None of these strings go through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them. The score texts in `finalscore` and `average` come from `PracticeSummary`. That class is being made translatable separately, so this window only has to handle its own literals.

In the constructor I call `QCoreApplication::translate` with the context "wrong" explicitly. That context matches the object name the window gives itself, and it does not depend on how `tr()` resolves for this class. That needs the `QCoreApplication` include. In `Command1_Click`, which is an ordinary member function, `tr()` is shorter and reads naturally. I still need to confirm that the class declares `Q_OBJECT`, so that `tr()` resolves to the same "wrong" context and the whole window sits under one heading for translators. The other forms being converted mix the two styles in the same way: constructors use explicit contexts and slots use `tr()`.

The source strings must stay byte for byte as they are, because they become the lookup keys. That includes the `&` mnemonics in "&Print Test Result" and "&Quit", the trailing space and the misspelling "anwsers" in the heading, and the embedded newline in "Your results have been printed\nEnd the game?". Correcting the spelling would change the key and the visible English text. That belongs in a separate change. The dialog title "Print Test Result" appears twice, for the print dialog and for the failure warning. Both use the same context and text, so they share one translation entry, which is what I want.

A test should check two cases. With no translator installed, the window title, label and button texts, and the strings passed to `Dialogs` for the failed-print and printed paths must equal today's English exactly. With a small test translator installed under context "wrong", those same texts must come out translated. That confirms lupdate sees them and that the context is correct. The cancelled path should still return without showing any message.